When one action selects many rows in the results list, such as select-all or a shift-click range, the selection event fires once per row. Each row rewrites the preview, and any warning can appear over and over. Each changed row should take its new state, but the preview should update only once, for the last row that changed.

Today OnListSelection gathers the column-0 indexes from the deselected and selected sets. Inside Run it then calls controller_->SelectRow for every row, deselected rows first. Each of those calls probably fires the list's selection event, which writes the preview. So a range of a thousand rows gives a thousand previews and possibly a thousand warnings. I would rather not gate SelectRow behind some "batch" flag. Instead I walk the QItemSelectionRanges directly, from top() to bottom(), and set Items[row].Selected myself. I skip any row outside the range of items, since the model and the controller can drift apart. I remember the last row touched and its state, then call ListView1SelectItem once if a row changed. Deselected rows go first, so a row that is both deselected and selected ends up selected.

The smoke test should call selectAll on a two-row list. It should then check that both Items are Selected and that SelectedCount() is 2. Whether the preview was written just once probably needs a hook I still have to look for.